The single-instance lock on Windows counts an instance as running whenever the named mutex already exists, even if its holder is just shutting down or merely opened the name. A start-up scan launched right after the previous instance closes then gives up. The lock should mean "owned by a running instance", and callers should be able to wait briefly for an ending holder to let go.

Right now Win32InstanceLock::TryAcquire creates "Local\<name>" without owning it and refuses whenever GetLastError reports ERROR_ALREADY_EXISTS. Presence of the name is the whole test. So any process holding a handle blocks everyone, and an instance that is on its way out still blocks a new one until its handle closes. Nothing can wait. The interface is gaining a wait duration, and the Posix flock version will poll until a deadline. On Windows I want real ownership instead: create or open the mutex, then WaitForSingleObject for up to `wait`. A zero wait becomes a plain poll. WAIT_OBJECT_0 grants the guard. So does WAIT_ABANDONED, because the previous holder died without releasing it and ownership passes to us. Anything else, whether a timeout or a failure, returns nothing. If creation fails outright, for example because the name belongs to another kind of object, that still counts as held.

Since the guard now owns the mutex, MutexGuard must call ReleaseMutex in its destructor, before the handle closes. It also gets deleted copy operations. Ownership is per thread, so the guard probably has to be released on the thread that acquired it, and that still needs a look. Tests should pin down three things: a held lock refuses a zero wait; it is granted once the holder lets go within the wait; and a refused start-up scan writes the flagged status.